The screenshot set has no picture of an error message box, so there is nothing to check how the application's message boxes look. Add one: the DVD player window with the critical error a user gets for a scrambled disc when libdvdcss is missing. It should use the same status icons and selectable text that real message boxes use.

The screenshot states list builds scenes such as the update popup and the about box, each opening windows through Scene. The message box helper only exists as an internal ShowMessageBox that builds a QMessageBox on the stack and runs exec(), which blocks and can't be captured. So I'm splitting out MakeMessageBox, which returns a configured box as a unique_ptr, and having ShowMessageBox call it. That way the screenshot is the same box users see, with the app's own icon pixmaps and mouse-selectable text, and not a hand-built copy that could drift.

Scene::Open constructs its own windows, so I'm adding Scene::Adopt to take ownership of an already-built one. The box is parented to the DVD player screen with its own window flags kept, so it stays a dialog over that window, and then shown without exec. The text comes from discinfo::ScrambledDiscText({true, false}) and not a copied string. Its test expectation now has a line break after "install it with:" so the apt command sits on its own line, where it is easy to select.